French text printed with the game's bitmap font loses its accents: "é" is drawn as "e", "É" as "E", and so on. That makes deed names and messages read wrong. The French accented letters should be drawn from glyphs of their own in both weights. Other accented letters can keep falling back to their plain letter, and everything else can still show "?".

Today NextFontCharacter maps every code point into 32..127. ASCII passes through, Latin-1 letters become their unaccented form through kUnaccented, some other letters and quotation marks become plain ASCII ones, and the rest become "?". The font bitmap probably holds only the ASCII glyphs, with empty cells after them. I want the font to carry a table of the accented letters it holds, each given a font character from a fixed starting point after the ASCII range, so that lookup in FromCodePoint comes before the Latin-1 fallback. Those characters reach 128 and above, so glText::CallGlyphs has to pass the list to glCallLists as GL_UNSIGNED_BYTE rather than GL_BYTE, or the values would go negative. The bitmap test must also accept the new glyphs and check that the cells after them stay empty.

In this GL test I want to pin the exact cell each letter lands in. "é" in set 0 is font character 132 and glyph 100. "É" in bold is character 146 and glyph 242, which confirms that set 1 offsets by 128. "á" is not in the table, so it still falls back to "a". "€" still draws as "?".